Wildcard and contains searches over an index are slow when many records share one key, such as hundreds of articles with the same name. Every entry gets matched again, and whole stretches of the index that can only hold a non-matching name are still read from the file. The search should skip that needless work and still return exactly the same hits, in the same order, whether collected all at once or a few at a time.

In wild_collect_more the scan callback runs the test for every entry: wild_match for a pattern, or trimming trailing spaces and calling find for contains. When a name repeats many times, that is the same answer worked out over and over. A cheap fix is a small memo inside the lambda that keeps the last key and its result, and reuses the result when the next key is equal. The bigger cost is reading the pages themselves. NtxIndex::scan walks the tree, and a child page lying between two equal keys can only contain that key. The collation gives every byte its own weight, so keys that compare equal are byte for byte the same. I will give scan an optional passes_over callback, defaulting to null so other callers do not change. Before scan descends into child i, with i > 0 and i < n, when the keys at i-1 and i compare equal and the callback says that key is unwanted, it skips the child. I pass !matches(key) as the callback, so the memo serves both uses.

Item i itself is still visited after the skip. The recno == 0 check and the filter checks stay as they are. The memo starts with an empty last_key and last_hit false. An empty key would wrongly reuse that false, but scan hands over keys of the full space-padded key width, so this edge needs no check. A test should fill the index with heavy duplicates of a few names, then compare the hits against a plain walk, both in one go and two at a time.